The rules for what counts as a well-formed remote host are buried inside the socket component. Nothing else can ask whether a typed host is acceptable until it calls Connect and catches the failure. The tests only prove that bad hosts are refused. Nothing pins down that good input works: full-width digits from an input method, a pasted address with blanks and a line end, IPv6, or names at the length limits. I want one shared, directly testable judgement of a typed host, with Connect still refusing anything that judgement rejects.

Today Connect first refuses a socket that is not closed. It then takes m_remoteHost, applies NFKC normalization and trims it, and passes the result to isValidRemoteHost, which sits in the anonymous namespace next to isHostNameLabel. That check refuses an empty host and any white space or control character left inside. It accepts anything QHostAddress can parse. Otherwise it caps the name at 253 characters and splits on dots. Each label must be 1 to 63 ASCII letters, digits or hyphens, and cannot start or end with a hyphen. The last label must hold at least one non-digit, so "1.2.3.4.5.6" counts as a mistyped address rather than a name. After that comes the port-zero check.

Because all of this is private, the test file can only see it indirectly, through malformedRemoteFailsAtOnce, which expects a WinsockError. That covers rejection only. Accepted forms can't be checked without actually starting a connection. The table also mixes in a row that has nothing to do with the host: port 0 with a good address. Any other code that wants to judge a typed host before connecting would have to copy the rules, and then the copies would drift apart.

I'll move the folding step and the judgement into their own small unit, as hostname::fold and hostname::isValid. Connect will call them in place of the inline normalize-and-trim and the private function. The socket source then includes the new header and no longer needs <algorithm>, since std::any_of goes with the moved code. The build probably needs the new source listed too. I'm not adding a static helper on Winsock, because the rules are about text and have nothing to do with socket state. Keeping fold separate from isValid lets a caller show the cleaned-up text as well as the verdict.

The edge cases worth fixing in the table are the exact bounds. A 63-character label passes and a 64-character one fails. Three 63-character labels with their three trailing dots make 192 characters, so adding 61 more gives a 253-character name that passes, and adding 62 gives 254, which fails. I also want rows for a label ending in a hyphen, since only the leading-hyphen case is covered today. Other rows: "10.0.0.x1", whose last label mixes digits and letters and so is a name; "fe80::1"; a full-width dotted address that folds into a real one; and " 127.0.0.1\r\n", which trimming must accept. The existing negatives stay, including a full-width space inside an address that survives folding and must be refused.

The new test will carry a host column and an expected verdict. It compares isValid(fold(host)) with that verdict. For every refused host, it also sets the host on the client with port 1020 and checks that Connect throws WinsockError and leaves the state at sckClosed. That keeps the promise that the shared rules really guard Connect. Valid hosts stop after the verdict, so the test never does name lookups or real connection attempts.

Port zero moves to its own test, portZeroFailsAtOnce, using a known-good loopback address. It still expects the immediate WinsockError and the closed state. That way the host table is only about hosts, and the port check keeps its own coverage.